The analyzer loopback test can retry its delay search up to three times, and each attempt waits up to 30, 15 and 40 seconds. Its worst case is long and has no overall limit. The retries should share one bounded total time, so that a failing run ends in predictable time and does not hang CI.

Today the test support header has wait_until, which polls a predicate in steps up to a given limit. The analyzer test's loop calls it through wait_for, which takes std::chrono::seconds. Each of the up to three searches gets fresh limits of 30s, 15s and 40s, so the waits alone can add up to several minutes. I want a single deadline for the whole loop, with each wait limited to its usual cap or to whatever time is left, whichever is smaller. A small helper beside wait_until does this: it computes deadline minus now, converts it to milliseconds, and clamps it between zero and the limit. That needs the algorithm header.

Returning milliseconds means wait_for has to take milliseconds too, since seconds would truncate the remaining time. The loop should also stop starting new searches once no time is left; it checks that some time remains. A negative remainder clamps to zero, and wait_until then just evaluates the predicate. I can't make waits shorter to save time, so separately the live measurement's window wait should get more room.